The PCH command counts photon-count values over a whole stream while a wait cursor shows. On a long stream the window freezes, there is no sign of how far it has got, and it cannot be stopped. The count should run as a background job with a progress display and a Cancel button. A cancel should leave the previously computed PCH exactly as it was. Running out of memory should still empty the result, as it does today. Callers that don't care about progress should keep working unchanged.

Right now runPchCommand holds a WaitCursor and calls computePch straight into state.pch. That function releases the old result, allocates the photonsPerBin and frequency arrays, and calls tallyCountValues over bins begin..end in one pass. Nothing in that pass can report progress or stop partway. Other long operations, such as loading and smoothing, are moving onto platform.runJob with a Progress object, and PCH should match.

I'll keep the existing computePch signature and have it forward to a new overload that takes Progress, using noProgress(), so existing callers and tests don't change. The overload calls the progress-aware tallyCountValues, which returns an optional. On nullopt it returns false. Because releasePch runs first, the result is then empty, which is what the header comment promises for a cancel.

I don't want computePch to write into state.pch while it runs on the worker, because releasePch would throw away the old result before the user has a chance to cancel. So runPchCommand gives the job a scratch PchResult. If runJob reports cancelled, it returns false and state.pch is untouched. If the job finished but computed is false (out of memory), it releases state.pch, as before. Otherwise it moves scratch into state.pch. Whether a cancel returned from the tally ever shows up as a cancelled JobOutcome, rather than as computed being false, depends on runJob's contract. That still needs a look, because in the second case the old PCH would be released.

Tests should check that the overload with noProgress gives the same frequencies as before. They should also check that a Progress which refuses a step makes computePch return false with an empty result. Finally, a cancelled runPchCommand should leave an earlier state.pch intact.